Each bank layout (Bradesco, Itaú, Banco do Brasil and the others) carries its own full set of overrides. Every one of them has the occurrence translations, the CNAB 400 header/detail/trailer writers with the return reader, and the CNAB 240 writers with their return reader. The bank's identity values are also set by hand in each constructor. This spreads the same file frame across every bank, which makes the banks hard to compare, test and extend. Bradesco should keep its remittance and return behaviour exactly as it is. Only its bank-specific parts should be declared: identity, occurrence tables, and the 400 and 240 record layouts. The shared CNAB machinery should drive them.

Today TLbBancoBradesco declares a constructor defined out of line, which presumably fills in the layout's identity fields one by one. It then overrides the occurrence translations: TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod, CodMotivoRejeicaoToDescricao and CodOcorrenciaToTipoRemessa. It also overrides the whole CNAB 400 cycle (header, transaction, trailer, LerRetorno400) and the CNAB 240 cycle (the three string-returning writers and LerRetorno240). Each of these re-implements the framing: sequence numbering from the remittance list, joining with "\r\n", upper-casing, bank and beneficiary checks on return. Itaú and Banco do Brasil do the same thing their own way.

The base class now offers a constructor that takes an IdentidadeLayout. It also has three virtual hooks, Cnab400(), Cnab240() and Ocorrencias(), and each returns null when a bank has none. So Bradesco only needs to hand over data. The identity becomes kIdentidadeBradesco, an inline constexpr declared in the header: cobBradesco, 237, digit 2, "Bradesco", then 4, 7, 2, 11. The 11 matches the 11-digit title number under a 2-digit portfolio. I still need to check the other fields against the field order in identidade_banco.h, and against whatever the old constructor assigned. The constructor becomes a one-liner that forwards to TLbBancoClass(banco, kIdentidadeBradesco).

I could have kept the overrides and only moved shared helpers into the base. I chose the hooks instead, because the frame in engine/cnab then owns the order of records and the checks, and every bank is described the same way. That is also why the five occurrence operations disappear from the class. The base reads them from the OcorrenciasBanco table for the layout in force. The `using TLbBancoClass::CodMotivoRejeicaoToDescricao` also goes, since Bradesco no longer overloads that name. Itaú differs: it keeps its string overload, so it still needs the using-declaration.

The concrete layouts move into bradesco_cnab400.cpp and bradesco_cnab240.cpp. The header exposes bradesco::Layout400() and bradesco::Layout240() as references, and the Cnab400()/Cnab240() overrides return their addresses. GerarRetornoSimulado400/240 stay as overrides, because they build a return at the positions the layouts read. The old Bradesco .cpp has to lose the definitions of every removed override and of the constructor, or the build breaks. The occurrence tables have to be carried over unchanged, keyed by LayoutRemessa.

I must preserve some edge cases from the old comments. In CNAB 400, a type 2 record appears only when the message has two or more lines, and letters a–z are upper-cased. The return reader throws EErroLb for another bank's file, for a beneficiary or company code that does not match (unless LeCedenteRetorno is set), and for a non-numeric motive pair. In CNAB 240, segment numbers come from the title's place in ListadeBoletos, the trailer counts come from the remittance list, and a T segment opens a title that the following U segment completes. The remainder-1 "P" digit and the modulus-11 logic stay in CalcularDigitoVerificador, which is untouched.

Tests should compare the generated remittances byte for byte with output from the current implementation, for both 400 (with and without a multi-line message) and 240. They should run each simulated return through the readers and check the recovered titles, along with the three error cases. Occurrence descriptions and codes should be checked for a sample of codes in both layouts.